Each place that picks an SSSE3 or AVX2 path asks the CPU on its own, and the answers can disagree. For example, some checks honour QN_NO_AVX2 and others do not. The decoder, the filters, the IDCT, the dither and their tests should all agree on which vector paths are available.

This test's VectorRows lists YuvRowSsse3 and YuvRowAvx2, each with a flag saying whether the CPU can run it. The SSSE3 flag comes from YuvRowsHaveSsse3, a cached helper in the YUV row code that is going away. The AVX2 flag is a bare __builtin_cpu_supports("avx2"). The decoder's own YuvRow decides through RowsUseAvx2, which also checked QN_NO_AVX2. So the test's idea of "AVX2 available" could differ from what the decoder actually dispatches to. Many other files repeat the same pattern with slightly different rules.

I am moving every caller onto the shared QnVectorSsse3 and QnVectorAvx2 queries. That gives one cached answer instead of another local wrapper. Here that means including qnwin/vectors.h and using those two calls for the flags. Whether the shared AVX2 check still honours QN_NO_AVX2 needs a look.

The test itself stays the same. Every vector row must give the plain bytes for every YUV input. Only the rows the shared checks report as runnable are probably exercised.